The coil (Mirvesta) calculator window cannot really be used with a screen reader. Its length, number of turns, radius and radius-in-centimetres boxes, the three sliders, the locked inductance result, and the coil drawing have no spoken names. A blind user tabbing through hears only "edit" or "slider", with no quantity and no unit. We want every control and the picture to announce what it is and, where it applies, its unit. The tab order and copying the result with the keyboard must keep working. Other calculator windows are getting the same treatment.

Right now VentanaMirvesta builds its controls through the shared helpers. That covers the line edits, the sliders made by crear_deslizador, the locked result box made by crear_caja_bloqueada, and the coil picture made by crear_imagen. Apart from these changes, the window never calls setAccessibleName. A QLineEdit or QSlider with no accessible name leaves the screen reader with nothing meaningful to say. The labels on the form sit near the controls but are probably not linked to them as buddies, so they don't help. An SVG widget has no text at all, so the coil drawing is silent.

The simplest fix is to set names in the places that already create the controls. In crear_columnas, after the three sliders exist, I name the three text boxes, the three sliders, and txt_radio_cm. In crear_resultado I name txt_valorbobina. The names should carry units where the box shows a number with a unit: centimetres for the length, sixteenths of an inch for the radius, microhenries for the result. This matters because the unit labels are separate widgets that a reader won't tie to the value. The sliders just get the quantity, since their value is already announced. crear_imagen returns the QSvgWidget, so I can call setAccessibleName on that result directly. For that I need to include QSvgWidget here.

I could instead make the helpers take a name parameter. But every window words its names differently, and the other windows are being handled the same local way, so a local call keeps the helper signatures stable. The shared logo already gets its name inside crear_logo, so I don't touch it in this window.

The test should pin three things. First, Tab visits txt_longitud, sld_longitud, txt_nespiras, sld_nespiras, txt_radio, sld_radio, txt_radio_cm, txt_valorbobina and btn_salir in that order, so the read-only result stays reachable. Second, copying from txt_valorbobina with the keyboard yields "0.0069". Third, Image1 has a non-empty accessible name.